Every image, sound, font and pak file the engine and its tools write gets the same file permissions. A player's screenshots should be readable only by the player. The pictures, sounds, fonts and archives the build tools produce are shared assets and should stay readable by everyone. Each writer should say which of the two it means.

WriteJPEG builds an AtomicFile from the name alone, and so does WritePNG. Both therefore take whatever mode AtomicFile gives by default. The existing test expects 0644 on a PNG written this way, so files are world-readable today. WriteWavFile is worse: it does its own fopen, write and rename, so it has no say in permissions either. AtomicFile now accepts a FileAccess, so I'll add an access parameter to both overloads of WriteJPEG and WritePNG. The Image overload passes it through to the pointer overload, which hands it to AtomicFile. In the header the parameter defaults to OwnerOnly, so screenshot callers keep compiling and get private files.

WriteWavFile is reduced to a call to WriteFileAtomically with an access argument. The tools that produce assets then ask for Shared explicitly: font make, the sound synthesiser, the wav converter and PakWriter. The test should write one PNG with the default access and one JPEG with Shared, then check for exactly 0600 and 0644 respectively.